The engine lives in one global object, and the search reads standard input itself in the middle of thinking. Each run should instead own its own engine, with the command loop alone reading commands. This matters for fuzzing, tests and running searches beside the loop.

Today main calls start_engine, command_loop, bench_command and stop_engine with no arguments, so they all act on a single global Engine. For bench, main first swaps standard input for an empty memory block through use_memory_input. It does that because the search polls the input every 10000 nodes and might otherwise block on, or react to, whatever waits on stdin. Now the loop alone reads lines through a LineInput owned by the engine, and a search or perft runs on its own thread. So bench no longer needs that trick, and the entry points take an Engine reference.

I allocate the Engine on the heap with make_unique. It holds a LINE_SIZE buffer, a 4096-byte input buffer and a table, which is probably too much for the stack. The function names stay, so the CPU check and exit status are unchanged. The fuzzer and any other callers of execute or use_memory_input need the same reference threaded through. A test should check that bench runs to its end while standard input holds pending lines.